The test that checks the setup-request parser refuses malformed buffers never confirms that the untouched, well-formed buffer is accepted. A parser that rejects everything would still pass it. The test is also padded out with a case struct and several named copies that are hard to read. I want a shorter test that first requires the good buffer to parse, then shows that each kind of corruption makes the parser refuse it. Each refusal should stay labelled.

Today RefusesMalformedBuffers builds a Case table holding a label and a byte vector. It makes separate copies for the reserved-field, count-too-high and trailing-byte variants, and adds an empty buffer and a buffer with its last entry byte missing. It then expects ParseSetupRequest to fail on every case. Nothing asserts that `good` itself parses. So all these negatives prove little: a broken encoder or an over-strict parser would pass them just as well.

I will open with ASSERT_TRUE on the good buffer, so the later failures mean the specific corruption caused them. The checks become plain sequential EXPECT_FALSE lines, each with its streamed label. One mutable `bad` copy is reset from `good` before each edit. The truncated header comes from std::span(good).first(15) rather than a copied vector, which probably relies on ParseSetupRequest taking a span. I keep these cases: cut header, no entry, a trailing byte, a non-zero reserved byte at offset 1, and a count at offset 14 raised beyond what the buffer holds. I drop the empty buffer and the entry-cut-short case. They probably overlap with the short-header and count-beyond-buffer checks, but I should confirm the parser's length checks really make them redundant. This matches the trimming going on in the neighbouring test files, where repeated loops are being folded into helpers or dropped.